When one BLOB is changed many times in a row inside a transaction, for example a bit array that grows by a byte at a time, each `Modify` call walks the chain again from the first block. Growing a long BLOB in small steps therefore costs far more than it should. Later changes to the same BLOB in the same transaction should pick up near where the last change ended. The results must stay exactly right when nested levels commit or roll back, and when another BLOB reuses blocks freed by a rolled-back level. Tests should show that they do.

Today `Modify` builds a `Bytes` object that loads the first block and reaches later blocks by walking forward. Its held pins and walk position let a single call grow in place without walking again, as the comment about bit arrays says. All of that state dies with the call, so the next `Modify` of the same BLOB starts over at index 0. A caller that grows a BLOB block by block pays for a walk that gets longer each time.

My plan is for the engine to remember, per BLOB, the furthest chain position and block number the last change reached. The next `Bytes` starts from that block when the wanted index matches the hint. The danger is a stale hint. The chain can be cut, rewritten or deleted by this engine's own `Truncate`, `Write` and `DeleteBlob`. The simplest rule that is obviously right is for each of those to drop every hint, rather than trying to keep hints of untouched BLOBs up to date. Modify-after-Modify is the case that matters, so the extra walks after a truncate cost little.

Rollback is harder, because it happens outside the engine. I tag the stored hints with the transaction pointer and its `btSerial`, so that a reused pointer is not mistaken for the same transaction. I also tag them with the buffer manager's undo epoch, and any change to one of these clears the map. Keeping the map in the engine with a single owning transaction avoids touching the transaction type. As a last guard, the `Bytes` constructor drops a hint whose index lies past the chain's current end, or any hint when the length is 0.

The tricky cases all involve a level that goes back. A nested level can cut the chain to 0 and grow it back to the same length. After rollback the length is the same, so the bounds check passes, but the hinted block was one of the level's new blocks. That block is now free, or, once another BLOB grows, part of that other BLOB's chain. Only the undo epoch catches this, and following the stale number would corrupt the other BLOB. A level that grows the chain by new blocks leaves a hint past the old end. A level that cuts the chain to one block exercises the `Truncate` drop followed by a small modify.

The first new test runs those three cases, each in its own transaction. It first brings the changes to the last block so that a hint exists. It then runs the level, checks the level's view, and rolls back. Next it has a second BLOB take the freed blocks, and modifies the first BLOB at several positions, both near the end and further back. It checks both BLOBs before and after commit and runs `checkFile`. The case lambdas need to reach the current transaction, so the fixture gets a `current_` member that each case sets.

The second test is a seeded random model over three BLOBs. It runs batches of steps that start, commit or roll back nested levels up to three deep, truncate, or grow and set a byte. Growth often crosses a block end, sometimes by a full block. The test keeps a vector of string models per level, compares every BLOB against the top level after every step, and runs `checkFile` after each batch commits. That should catch any mix of hint reuse, rollback and truncation that the hand-picked cases miss.